The "Now Receiving/Sending … Data!" progress window for a full receive or send is created with no link to the main window. It should appear centred over the main window, with no border icons, so the user cannot close it mid-transfer.

Right now AllRcvTimerTimer and AllSendTimerTimer build the bulk-dump window with a default TDataBulkDump constructor, at step 0 after windowsOff(). The dialog has no reference to the main window, so it cannot place itself over it. I'm changing the TDataBulkDump constructor to take the main ui::Window by const reference and making it explicit. The header comment says the dialog is centred over that window, has no border icons and cannot be closed by the user. Both call sites then pass *window_. A global lookup or a later setter would leave the placement to chance, so the constructor argument is the better choice.

Any other place that builds TDataBulkDump needs to be found and updated. Tests should check that at step 0 the dialog is showing and its caption is "Quillon Pad". They should also check the full sequence of texts across the receive, Performance, Voice1 to Voice4, then System.